The record editor treats the "Cim" (address) and "Elemmeret" (element size) fields as if they were unsigned. It accepts values above 2147483647 and probably refuses negative ones. Both fields are signed 32-bit in the file format. SetField should accept exactly the range -2147483648 to 2147483647 for these two fields and refuse anything outside it with a reason, so that out-of-range values never reach the file.

Today the refusal set already covers "Cim" with "abc" and with "4294967296", so the parser rejects values beyond 32 bits. It probably still lets "2147483648" through, because it checks Cim against an unsigned 32-bit limit, and Elemmeret likely gets the same unsigned treatment. That means a valid-looking positive value that overflows a signed field is written, and legitimate negative values are refused. The fix is to parse these two fields as signed 32-bit integers with explicit bound checks, instead of reusing the unsigned path that "Meret" needs for its 0..65535 range. Rejection must keep the existing behaviour: SetField returns false, LastError is non-empty, and the stored value is untouched. An empty string should still clear Cim to "<null>".

The test should add both sides of the boundary. "Cim"="2147483648" and "Elemmeret"="-2147483649" must be refused. "Cim" at -2147483648 and 2147483647, and "Elemmeret" at -1 and -2147483648, must be accepted and read back from the file with the exact same text. That round trip pins down that the value is written as signed decimal, not reinterpreted as unsigned. Any code that formats these fields back out probably needs checking too.